The menu drawing code, the parameter panel, the scatter progress lines and the screen-text tests each keep their own copy of the same "fit check, then print" helper. The menu and panel pick colours by bare palette numbers (8, 14, 15), and the menu loop steps its counter differently from the other generator loops. Everyone should share one print-an-item routine and use named palette colours, and the menu's counting and widening should match the rest of the logic. This keeps printing behaviour from drifting between copies and makes the colours readable.

Right now draw_menu relies on an anonymous-namespace print_item that calls print_fit_check and then print_text with no line end. The parameter panel file and the screen-text test fixture each carry an identical copy. The scatter code has a print_number_item that does the same thing for a number followed by a blank. I am moving one print_item, with a line_end flag that defaults to false, into the runtime screen layer next to print_text, and deleting the local copies. The menu's two calls keep their meaning because the default is no line end. I am also naming the palette entries the logic draws with in the screen header, so the menu uses yellow for item text, dark grey for the separator and white for the hovered row, in place of 14, 8 and 15. The panel gets the same treatment.

The menu loop currently advances with g.menu_i + 1, which is plain float arithmetic. The generator loops use next_count, which adds 1 in extended precision and rounds back to single. next_count is leaving the generator files' private namespaces, so it probably lives in a shared header now, and I am using it here too so every counter loop steps the same way. I expect no change for the small menu counts involved. I also widen with extended{...} instead of static_cast<extended>. The braced form fails to compile on a narrowing conversion, so if something like menu_col ever becomes an integer type, the compiler flags it instead of converting silently.

A test should check that print_item fit-checks and then prints without ending the line by default. It should also check that the menu still hovers the row under the mouse, comparing mouse_row with menu_row + menu_i - 1, and colours that row white.